Every log line currently goes through the shared queue, even when only one thread is logging and nobody else is writing. The line is copied into the queue, and the queue lock is taken again afterwards only to find the queue empty. That makes the common uncontended case pay for machinery meant for many threads. When nothing is queued and no writer is at work, a line should be written straight from the caller's buffer. All existing guarantees must hold: the call returns only once its line is handed to the system, lines keep their order, rotation still works, and contended threads still share writes.

Today `messageHandler` always appends the formatted line to `pending`, records its end in `pendingEnds`, and bumps `queuedCount` under the queue lock. It then loops until `writtenCount` reaches its number. The thread that wins `writerBusy` calls `writeQueued`. That function swaps the queue into the batch, calls `writeBatch`, publishes `writtenCount` and wakes sleepers. It then takes the queue lock again on the next round, finds `batchEnds` empty, and breaks. For a lone thread, each line costs a copy into `pending` and at least two trips through the queue lock, just to write one line that was already sitting in a local buffer.

I want a fast path decided inside the same queue-lock section that numbers the line. If `pendingEnds` is empty and a compare-exchange on `writerBusy` from false to true succeeds, the thread becomes the writer without queueing anything. It writes `line` directly, stores its number into `writtenCount`, and then runs `writeQueued` to pick up whatever others queued meanwhile. Taking `writerBusy` under the queue lock matters for ordering. No earlier line can be waiting, because the queue is empty. No one else can be mid-write, because the flag was clear. Any later line gets a higher number and lands in `pending`. So storing `mine` keeps `writtenCount` meaning "every line up to this number is written", and I'll reword its comment to say exactly that. I could instead keep queueing and just skip the wake-ups. That would still copy the line and still contend on the lock, so it doesn't remove the cost I care about.

To write from the caller's buffer, `writeBatch` can't be tied to `state.batch` anymore. I'll turn it into `writeLines`, which takes a pointer, a size, an array of line ends and a count. The batch path passes its buffers, and the direct path passes the line with a single end equal to its size. Rotation works as before: a line that takes the file past `AppLog::MaxFileSize` is written whole, the file rotates, and the rest goes to the new file. The local `size` has to become `fileSize` so it doesn't clash with the new parameter.

`writeQueued` should not take the queue lock just to discover an empty queue. I'll make `queuedCount` atomic, still changing it only under the queue lock, and have each round first compare it with `writtenCount` and break if they match. When they differ, something really is queued: a directly written line is published before `writeQueued` runs, and nobody else writes while this thread holds `writerBusy`. That means the old empty-batch check can go. A stale read that breaks too early is harmless. Any thread that queued after the check either wins `writerBusy` once it is released or wakes on the `batchesDone` bump that follows the release, and then retries. I'll make the `writtenCount` store and the `writerBusy` release use release ordering.

The header comment has to describe the new path: write straight away when idle, otherwise queue and group-commit. I'll also restate the contention claim with a figure: one write per line from each of eight threads takes about twice as long as one thread writing all the lines.

A test should show that a single thread's lines all appear, in order, as soon as each call returns. Several threads logging at once must lose and duplicate no line and keep each thread's own order. A direct write that crosses the size limit must rotate cleanly, with the following lines in the new file. I should also check that the `t_writing` reentrancy guard still covers the direct path, since it now writes without ever queueing.